When an install is interrupted or crashes, its temporary staging and unpack folders stay behind in site-packages and the wheel cache and pile up forever. Later runs should clear away the ones whose process has died, and never touch folders that a running install is still using.

Right now each caller calls fs::make_temp_directory directly. The staging root under site-packages uses ".tarnwick-staging-", the no-cache install path uses ".tarnwick-unpack-" in purelib, and the cache store uses ".staging-". None of these names says who owns the folder. A run that is killed leaves its folder there, and nothing ever removes it. Deleting every folder that matches a prefix is not an option, because a concurrent install may own one. So I'll put the creating process's id into the name and add one helper, make_staging_folder. It lists the parent, and for each directory that starts with the kind prefix it reads the number that follows with atoi. If that process is no longer alive, it removes the tree. Then it creates a new folder with the prefix kind, then the pid, then "-".

The filesystem layer needs current_process_id and process_alive. On POSIX, process_alive uses kill with signal 0 and counts EPERM as alive. Old-style names have random text where the pid goes, so atoi probably returns 0, and pid > 0 keeps those folders. A reused pid only delays cleanup. If listing the directory fails, I skip the sweep rather than fail the install. Tests should cover three cases: a folder named with a dead pid is removed, one named with a live pid survives, and the new folder's name carries the current pid.